When a desktop session ends, the program often receives SIGHUP and SIGTERM at almost the same moment. Each signal runs the end-of-session path again, so the options are written out more than once. The program should still close for real on either signal, even when "hide on close" is checked. It should save its options exactly once, however many termination signals arrive together.

Today TMainForm::EndSession sets ClosingForReal, then calls QCoreApplication::exit(0), then close(). Every termination signal goes through that path, so two signals mean two close() calls. The close handler is probably where the options get saved, which would give two saves. I still need to confirm that the save really happens on close. I want close() and everything it triggers to run only once. The simplest fix is a private m_sessionEnded flag on the form. exit(0) stays at the top and is still called on every signal, because it is harmless to repeat. It ends any modal loop that is open, including one the first close() may have opened, such as a save-failure report. After exit(0), the method returns early if the flag is already set. Otherwise it sets the flag, sets ClosingForReal and calls close(). Guarding on ClosingForReal alone would be less clear, since other code may set that flag for other reasons.

The existing test becomes a stronger version. It calls form.BeforeRun() so the signals are wired up, then wraps Options->OnSave to count calls. It raises SIGHUP and then SIGTERM inside RunUntilClosed. It checks that the form closes with ClosingForReal true and that the save count is exactly 1. The test needs StoredTextList.h for TStoredTextList.